In the folder tree dialog, pressing "*" on a folder makes the tree view expand everything below it. Each expansion here reads subfolders from disk, so that one key press walks the whole disk. Below a folder that holds a link back to one of its parents, the walk never ends, and memory grows until the system kills the program. The key should do nothing. Folders should still open one level at a time with the usual keys, links included, so browsing keeps working and cannot run away.

TFormTree connects QTreeWidget::itemExpanded to TreeViewExpanded, and that slot reads the subfolders of the expanded folder's children from disk. QTreeView handles the asterisk key by calling expand on every descendant. Each expansion fills in new children, and those get expanded in turn. With a symlink such as "zeta/back" pointing to "..", the tree is endless, so "*" loops until memory runs out. The key is the problem. The lazy loading is fine.

I want the smallest fix that leaves the other keys alone. I could subclass QTreeWidget and override keyPressEvent, but TreeView probably comes from a designer form, so swapping its class touches more than it should. Guarding depth inside TreeViewExpanded would also work, but it would change normal expansion and still allow a huge walk over a large disk. So I install an event filter on TreeView in the constructor. I override eventFilter in the dialog, declared protected next to resizeEvent. The filter swallows KeyPress events whose key is Qt::Key_Asterisk and passes everything else on to QDialog::eventFilter. I need to include QKeyEvent for the cast. Right arrow still expands one level through the normal path.

The test should create the symlink, show the form, and expand the test root. For each folder it selects the folder, presses "*", and checks that the folder did not open. Then it presses Right and checks that it did open, and for "Photos 2006" that its child "Dcim" is still closed. For the link, the test should check that "back" lists the root's folders, stays collapsed, and that NodePath gives the path under "zeta/back".